After a crash, a power cut or a logoff, the panel edits the user had not saved are effectively lost: nothing offers them back when the program starts. At startup the program should look for panels with unsaved work left behind and ask whether to restore each one, so that work is not silently discarded.

Right now RunApplication creates the main form, shows it with ShowWindow and UpdateWindow, which runs its FormShow, and then goes straight into winui::RunMessageLoop. At no point does it look for work that a previous session left unsaved. The open-table module now has a routine for this: it finds the work folder under the documents folder, goes through the panels that have a recovery copy, asks about each one, and opens the editor on the restored work when the answer is Yes. All I need to do is call it from startup. I pass the main window handle as owner and the options.

The call belongs after the window is shown and updated and before the message loop begins. That way the questions have a visible owner, and FormShow has already warned about a missing documents folder, so the recovery routine can stay quiet when there is none. The call also sits inside the existing try block, so an exception it throws reaches ShowCurrentException like any other. A test should check that a panel with a recovery copy is offered once at start, and that answering No leaves the normal start unchanged.